The D3D7-over-GL device turns on GL blending for every draw made while alpha blending is enabled. That includes draws where blending cannot change the result, such as fully opaque geometry and textures. This costs fill rate for nothing. Such draws should skip the blend and still produce exactly the same pixels, and tests need a way to check that.

Right now ApplyRenderStates takes GL_BLEND and the blend factors straight from states.alphaBlend. Many games leave alpha blending on for everything, so opaque meshes pay for blending too. I'm moving the blend setup into its own ApplyBlend(bool) and calling it from Draw after ApplyStages. Only at that point are the stage textures uploaded, so their opacity is known. The texture upload now records whether every texel of every level has alpha exactly one, checked on the same bytes GL receives. To decide, BlendChangesPixels looks at the blend factors and asks FragmentAlphaIsOne. That in turn follows the primary alpha, from PrimaryAlphaIsOne over the vertex colours or the material, through each stage's alpha combiner.

Any case I cannot prove stays blended. That covers textures that are not ready, unknown formats, a failed upload, and unusual blend factors. The test hook for blending every draw forces the old behaviour. DrawRecord gains a blended flag. Tests should compare a full read-back, via ReadColors, with and without the saving and require identical bytes. They should also check the flag on opaque and translucent draws.